When the program is installed in a folder the user cannot write, such as a system-wide install, adding a word to the spelling dictionary fails. The user's own words should still be saved, in the per-user configuration folder. Any words already kept beside the program should carry over there and not be lost.

Today the spell checker takes one user file path, which is always the application folder plus spellconfig.dic. LoadUserWords reads that file and AddWord rewrites it. In a read-only install the rewrite cannot succeed. The settings file needs the same treatment, so a shared locator that returns a write path and a seed path fits better than a special case inside the checker. The checker keeps userFile_ as the place it writes and takes an optional userSeed, defaulting to empty so existing callers still compile. Both reading and AddWord then open the read path, which is the seed while the written file does not yet exist. That way the first added word copies the seed's words into the new file.

Edge cases. The per-user folder may not exist yet, so AddWord has to create it. I let a failure to create it surface as the save error instead of reporting it separately. The read-error message should name the file actually opened, not userFile_. DefaultUserFile keeps its name but now returns the located path. A test should pin down three things: with no written file the seed's words are known, the first AddWord writes the seed plus the new word to the write path, and the seed is left unchanged.